An Ogg Vorbis file with more channels than the mixer accepts should be refused when the stream opens, and reading from it afterwards should give nothing. It should not get partway and then fail. The test encoder should also refuse to encode a tone with no channels, and leave its output empty when it does. This lets the tests rely on clean failures.

The OGGStream tests already check damaged streams: a damaged stream either fails to open or ends early with a partial total. They do not check a stream that is well formed but too wide for the mixer. To build one, I encode a nine-channel tone through SoundWriter::MakeTone and EncodeOggVorbis. I then expect Open to return false and a later Read to return 0 bytes. The video tests use the same channel count for "a voice the mixer refuses", so nine is probably beyond the mixer's limit. I still need to look up the real limit in OGGStream, and OGGStream probably has to check it right after reading the Vorbis info.

The second check is on the writer. EncodeOggVorbis should fail when MakeTone is given an empty list of tone frequencies. I pass an output vector that starts out holding one byte, so the test proves the vector is cleared on failure and not just left as it was. The video writer tests expect the same thing: when the encoder refuses, the output is empty.